The installer ignores its command line, so it can't be run unattended or pointed at another folder from a script. It should accept /S to run unattended and /D=<folder> to choose the destination. /D= must be the last switch and takes the rest of the line as the folder, spaces included. Anything malformed should be rejected as a whole, leaving the preset destination and interactive mode untouched. That covers a different case, a dash, a quoted switch, an empty or over-long folder, or a tab. A half-read command line must never change what gets installed where.

The start-up tests cover the base name, the failure messages, the empty-archive notice, the header and the default destination, but nothing reads the switches. I want a small reader, `read_switches(line, &unattended)`, declared in `shell/switches.h`. It returns 1 for a well-formed line and 0 otherwise, sets the unattended flag, and stores a /D= folder in the same destination that `set_destination` fills.

First the reader has to skip the program's own name, which may be quoted, as in "C:\My Files\setup.exe". After a closing quote a switch may follow with no space, so "...setup.exe"/S is fine. After that only spaces separate switches, and runs of spaces and a trailing space are allowed. A tab is not a separator, so "/S\t" is wrong. Matching is exact and case-sensitive, which means /s, /SILENT and -S are all refused. /D= takes everything after it verbatim, trailing space and an embedded " /S " included. That is why it has to come last and why a quoted "/D=..." is not accepted.

I collect the results in locals and write them back only when the whole line is good. Otherwise "/S\t" would leave the flag set even though the line fails. An empty /D= is wrong. So is a folder that would not fit the destination buffer, which I check against DESTINATION_SIZE. Either way the preset destination stays in place.

The test runs a table of lines. For each one it presets the destination to C:\Preset, then checks the return value, the flag, and the destination, which is either the /D= text or still the preset. The over-long case builds "C:\" followed by DESTINATION_SIZE characters, so the bound is tied to the buffer rather than a literal.